Several Motif forms each keep their own private copy of a small helper that makes a managed widget with a localized label string. The attributes form and the data-source form both have one. The button and cascade builders inline the same create, set and free steps. The shared Motif utility layer already does exactly this internally, but only behind its label and push-button wrappers, so callers cannot use it for toggle or cascade buttons. Each copy is separate, so any fix to string handling has to be repeated in every form. I want one shared, public way to create any labelled widget class, and I want the forms to use it.

In the attributes form, a file-local `labelled(name, cls, parent, text)` builds an XmString through `compound`, creates the widget with `XmNlabelString` set, frees the string and returns the widget. The form calls it for the four column headings, the cutoff, slope and intercept labels, the override toggle, six ancillary toggles, and the Ok and Cancel buttons. The data-source form has a byte-identical copy that it uses for its menu cascades and pulldown push buttons. The button-maker code does the same three steps inline in `MakeButton` and `MakeCascade`. The shared utility file already has this logic as `createWithLabel`, but it sits in an anonymous namespace and is reachable only through `XmeCreateLabel` and `XmeCreatePushButton`.

The cause is simple. The general routine is private, and the only public entry points fix the widget class. A form that needs a toggle button or a cascade button has no public option, so it writes its own helper. I want to promote the existing routine rather than add more class-specific wrappers such as a toggle creator or a cascade creator. One function taking a `WidgetClass` covers label, toggle, push and cascade buttons, and the existing two wrappers can forward to it. The public name will be `XmeCreateWithLabel`, with the argument order widget class, parent, name, text. That order differs from the local helper, which takes the name first. Every call site has to be reordered with care. A swapped name and text would still compile, because both are `const char *`, and would quietly produce wrongly named widgets and break resource lookups.

The behaviour must stay the same. Both versions localize the text, create a managed widget with only `XmNlabelString`, and free the string afterwards. The only difference is which string helper they use, `compound` in the forms and `localized` in the utility file. I should check that `localized` is also `XmStringCreateLocalized`. The override toggle has an empty label, "", and that must still work. An empty localized string is fine, so nothing special is needed there.

`MakeCascade` is the one place where the shape changes. It currently passes `XmNsubMenuId` in the same creation call. The shared routine takes only the label, so I set the submenu afterwards with `XtVaSetValues`. The data-source form already does exactly that for its cascades, so this is an established pattern here. `MakeButton` can simply call `XmeCreatePushButton`. The forms keep their `compound` helper, which is probably still used elsewhere in those files for list items and similar strings. I should confirm that before deciding whether it stays.

There are other changes to make as well. The declaration goes into the utility header next to `XmeCreateLabel`, and each form needs that header included. I should also search the project for any other private `labelled` copies or inline create-set-free sequences, since more forms probably follow the same pattern. Removing the local helpers leaves nothing in the anonymous namespaces that refers to them.

A test should build each form and check several things. Every widget must keep its name and its label text. The override toggle must have an empty label. Each cascade must still open its pulldown through `XmNsubMenuId`. The widgets must also come out managed. A resource-name check on a few widgets would catch any swapped arguments.